Reports such as the measurement table, record list, annual table and data list span several pages. Today the page files can hold only one page each, so there is no way to get a whole report as a single document. A multi-page report should save as one PDF file, with every page in order. Like single pages, the file should be replaced only once it is complete.

The header today declares SavePage, which writes one page through a PageDrawer to a temporary file and renames it over the path only when complete, plus WritePageSvg and the extension check. A drawer has no page number, so the only way to save a report of N pages is N files. The new report command-line jobs (table, records, annual, datalist) probably want one document per report. PDF fits because QPdfWriter can start new pages within one painter session. SVG has no such notion, so I keep this PDF-only rather than widen SavePage.

I plan to declare a NumberedPageDrawer that receives the canvas and a 1-based page number, and SavePagesPdf taking pageCount. The implementation opens a QSaveFile, loops from 1 to pageCount calling newPage before every page but the first, and cancels writing when the pages fail to write so the old file survives. A pageCount of 0 probably still yields an empty, single-page document, which is worth a look. A test should pin down that the PDF has exactly pageCount pages, that page numbers arrive in order starting at 1, and that a failed write leaves any existing file untouched.